Freeze, melt and the patch writer read a whole world-save into memory before they look at it. Memory use therefore grows with the size of the save, and the largest worlds, with tens of millions of lines, cost as much memory as the file is large. These tools should scan and rewrite saves of any size within a few megabytes of memory. They must read and write at least as fast as now, and their output must stay byte for byte what it is today. Long output should also reach the disk steadily instead of all at the end.

Today the line helpers work on a text held entirely in memory. `LineReader` walks a `string_view` with a `pos_`. `TextWriter` keeps a `source_` view and the run offsets `runBegin_` and `runEnd_`, so an unchanged stretch of CRLF lines goes out as one memcpy from that source. The rest is buffered in a `std::string` and written when it passes `BufferLimit` (1 MB). Both depend on the whole file sitting in memory, which is why callers such as `PrepareWorldItems` start with `readWholeFile`. That call is the memory problem.

I want a reader that pulls the file in large chunks into one reused buffer. Its `next(Line&)` has to stay cheap, because it runs once per line. The common case, an LF already in the buffer, stays inline. Finding the LF uses a word-at-a-time zero-byte test on little-endian hosts, with a byte loop for the tail. A separate slow path handles a line that runs past the filled part: it moves the leftover bytes to the front, adds the consumed count to `offset_`, and reads more. When a single line fills the whole buffer, the buffer doubles. The slow path remembers how much of the line it has already scanned, so a long line is not searched again from its start. A final line without an LF comes back with `crlf` false and `end` at the end of the file. `line.begin` and `line.end` stay file offsets, so the planning code can keep thinking in offsets. They are stored as `size_t`, which I should keep in mind for builds where that is 32 bits. `copyTo(end, sink)` hands out the raw bytes up to an offset, and `skipTo` is built on it. Running out of file before `end` throws `ReadBeyondEnd` with the file's name, and `UINT64_MAX` means copy to the end. `rewind` lets selection make a second pass over the same file.

`TextWriter` cannot simply take chunks, because its run copying assumes `source_` never moves. So I am adding a separate streaming writer with a 4 MB buffer. A kept CRLF line is copied as text plus two bytes, because its CR and LF follow the text in the reader's buffer. That only holds while the line is still valid, so writes must happen before the next `next()`. A CRLF split across a chunk boundary is not a concern: a line is only handed out once both its CR and its LF are contiguous in the buffer. An append larger than the buffer goes straight to the file. Every flush calls `startWriteback` so the disk works while the rest is read and written. `TextWriter` gets the same idea through an `unsynced_` count, hinting every `WritebackEvery` bytes.

For small per-file reads across a save folder, a reusable whole-file buffer that is never zeroed avoids an allocation for each file. The header now needs `core/error.h` for `Error`, `<algorithm>` for `std::min`, and `<memory>`.

Elsewhere, `selectItems` is built on a template over the line source, with a chunked overload that rewinds first. Extraction follows the same template shape. `planAppend` is split so that `startsEofLine` and `noteNumbers` can be driven line by line. `writeItemSection` turns into `formatItemSection` into a fixed buffer, so either writer can emit it.

Tests should run the chunked reader with a tiny chunk so that lines, and CRLF pairs, straddle boundaries. They should also cover a line longer than the chunk, an empty file, and a last line without an ending, and check that `rewind` yields identical lines. For `copyTo`, they should cover the throw past the end and the `UINT64_MAX` case. Most important, freeze and melt output from the streaming path must match the in-memory path byte for byte on mixed CRLF and LF input.